Textures the window shows beside the tiles are not held by the picture cache. They are drawn again on each use or kept outside the memory cap. I want them held alongside the tile pictures under the same cap, so that the shown bytes reflect all that is held and the total stays bounded.

Today the cache serves only Item and Land pictures. Decode reads the entry, marks it Missing when there is no image or only a 1×1 one, and builds the transparent Shown copy. It then costs the entry as Image plus Shown plus EntryOverhead and inserts it into FPictures. That costing and insert are the part a texture needs too. I'll split them into a Hold helper taking a key and an owned picture, so both paths count bytes the same way and HeldBytes stays honest.

The cache has no business reading the texture file, so the caller passes a drawing callback that fills a fresh picture only on a miss. A second QCache with its own cap would split the budget, so I keep one. Texture keys go under 2 shifted into the high 32 bits. I still need to confirm that Decode's keys for land and item never use that tag. A picture left null by Draw is still held and charged the overhead.

Tests should pin down several things. Draw runs once and the second call returns the held picture. HeldBytes grows by the full cost. A texture key equal to a tile number does not collide. Eviction still respects the cap. The window's texture code still has to be moved onto this path.